Two blocking-pool tests can hang forever instead of failing. One checks that an aborted caller of run_to_end stays alive until the function returns. The other checks that stop aborts queued calls while the running one finishes. Each spins on a flag with no time limit while it waits for the pool to start the function, and each holds the function in a spin that only the test can release. If the pool never runs the function, or an assertion ends the test early, the test run stalls. These tests should fail with a clear message within a bounded time and never block the suite.

Today both tests spin on an unbounded loop on `started`, sleeping 1ms at a time until the pool's thread sets it. If the pool never picks the function up, the loop never ends and nothing reports why. In RunToEndKeepsAnAbortedCallerUntilTheFunctionReturns there is a second problem. The job captures `started`, `release` and `returned` by reference and loops until `release` is true. If an ASSERT after the spawn fails, for example the first join_for outcome, the test returns early and never sets `release`. The Runtime's destructor then waits to join a function that spins forever. Worse, the function reads stack variables that no longer exist once the test body has unwound.

For the run_to_end test I give the function state of its own. `started` becomes a shared promise, and the test waits on its future with a 10s wait_for, asserting readiness with "the pool never ran the function". `returned` becomes a shared_ptr to an atomic, captured by value. The release signal becomes a std::promise that the test owns. The job captures a shared_future of it and waits at most 60s. I declare the promise after the Runtime, so it is destroyed first. An early return then breaks the promise, the shared future becomes ready, and the function returns before the pool is joined. The 60s cap is a backstop in case anything else keeps the function waiting. The normal path calls set_value where it used to set `release = true`, and the final check dereferences `returned`.

I considered bounding only the startup wait, but that does not fix the early-return hang. I also considered capturing the atomics by shared_ptr and keeping the spin on `release`. The spin would still never end after an early return, because nobody would flip it. A promise is the tool that already signals on destruction, so I use it.

In StopAbortsQueuedCallsAtOnceWhileTheRunningOneFinishes I only bound the startup loop. I keep the 1ms polling on `started` but add a 10s deadline against steady_clock, and ASSERT_LT reports "the pool never ran the first function". I leave its release mechanism as it is, since this change only concerns the unbounded wait for the start. Whether an early return there can still strand the running function needs a look of its own. The change needs `<chrono>` and `<future>` included. It needs nothing else in the file beyond what the tests use.

The assertions on the normal path stay the same: the first join_for(50ms) ends with timed_out for run_to_end or aborted otherwise, and the second join ends within 5s and does not time out. What must now hold is that a failure anywhere ends the test within seconds with a message, without hanging the process or touching freed stack.